Grid identifiers are awkward to write and easy to get wrong. Callers build them positionally from six values, where -1 stands for "no second level" and the vertical coordinate is a bare integer, so a swapped field or a stray 0 or 1 compiles silently. Identifiers should say what each field is. The vertical coordinate should be its own type, and an absent second level should be plainly absent rather than a sentinel. Identifier text and values stored in existing grid files must stay exactly as they are. The netCDF export round-trip tests need to keep building their grids under the new shape.

This test file writes small grid files with GridFile::write and then exports them with grid2nc. Every identifier is a positional brace list of time1, time2, level1, level2, vcoord and param. Some use the named constants gridfile::kVcoordPres and its siblings. Others just write 0 or 1 for the coordinate, and every grid without a second level passes -1. Once the identifier's vertical coordinate becomes a scoped enum and its second level becomes an optional, none of those lists compile. Even where one would, the meaning is hidden in field position.

The struct's field order also changes. param now sits after time2 and before the levels, so the old positional lists would bind values to the wrong fields even if the types lined up. I'm rewriting each identifier with designated initializers in declaration order: .time1, .time2, .param, .level1, .level2, .vcoord. That makes the order mismatch a compile error rather than a silent mix-up, and it lets me drop time2 and level2 wherever they were empty or -1. A using declaration for gridfile::Vcoord keeps the lines short enough. The bare 0 and 1 codes become Vcoord::kNone and Vcoord::kPres. Those are the meanings the named constants elsewhere gave them, but I should confirm the enum's underlying values match so stored files are unchanged.

There is an alternative. The identifier now has analysis and forecast constructors that produce the time text from a chrono time. They don't fit these tests. The fixtures deliberately use a minutes-resolution forecast ("240101/0000F00130"), a time pair with a time2 ("231231/1200" to "231231/0000"), an empty time for ZSFC, and an unknown parameter name. Exact literal text is part of what the round trip checks. A local helper like the one the GRIB identification test uses would also work, but designated fields read more plainly inline.

A few edge cases need care. THCK keeps an explicit .level2 = 500, while every other grid leaves level2 unset. Since a level2 of 0 now counts as set, I must not write 0 where -1 used to mean "none." Every grid writes .level1 explicitly, including level 0 for surface fields, to keep the values identical to before. The ZSFC grid omits time1 entirely. That relies on an empty default, which still gives the "-" time text. The UNKNOWNPARAM grid keeps its explicit GRIB packing with 12 bits as the second argument.

Beyond this file, the same rewrite is needed in the GRIB round-trip and identification tests and in the gridfile unit tests. The library side also needs work: GridId, vcoord_name, the name parser, and anything that reads or writes the vertical coordinate and second level to disk. Those probably still assume int and -1 and need a look. Long ASSERT_TRUE(f->write(...)) calls get reflowed so they stay readable.

The tests themselves shouldn't change in intent. The projection round trip should still return every value, including the sign of -0.0f and the missing-value sentinel. Export should still produce the CF metadata and exact values. Selections should still export only their grids. Refusals for a polar grid with no map geometry, and for two grids valid at the same time, should still leave no file and print the same messages. If these pass unchanged, the restructured identifier writes and reads the same bytes as before.